When the queue server stops abruptly, it loses track of work that clients were already told had happened. A message handed out by a get can be handed out again after a restart. A queue deleted by a del can come back. This happens because on start-up the server only knows what the last periodic state file says. There is also no way to make a put or a del answer only once the data is on disk. The server should recover these recent gets and deletes. It should also honour a configurable fsync policy, so that operators who need durability get it.

Today App::Open loads the state file and reconciles it with the segment files. It then starts a StatePersister over runDir and the index, and builds the QueueEngine with just the run directory and the index. Anything that happened between the last state write and a crash is invisible on restart. Puts are mostly recovered, because reconciliation reads positions out of the segments. Gets and deletes leave no trace in the segments, so their effect is lost.

My plan is a small append-only journal in the conf directory. The engine writes a line for each taken position and each deleted queue. On open, Journal::Replay runs after LoadStateFile and before ReconcileWithSegments. That order means the journal corrects the state file first and the segments still get the last word. The persister receives the journal so it can rotate it around each state write and drop the files that state write now covers. Beside it I create a DiskSync from options.fsync, which both the engine and the persister get.

The engine now takes an EngineOptions struct, and the journal is held as a shared_ptr. A get's answer may be sent, and journaled, after the engine itself is gone, so the journal must outlive it. The sync is a raw pointer owned by App and has to outlive the engine. If the journal cannot be opened, I don't fail Open. I print the directory and strerror(errno) to stderr and keep serving, and Append then quietly does nothing. At shutdown the order matters. The server stops first, then the engine's deferred work, then sync->Stop() so waiting syncs finish, and only then the persister's last state write. Tests should check three things across a simulated crash: a taken message is not handed out again, a deleted queue stays gone, and a journal that fails to open still leaves the server usable.